When a journal ingest tool other than the project's fails and leaves a damaged database, preparation does not catch it. The damage shows up only later, at whichever folder's rows sit in the bad part of the file, and is taken for a machine read failure, so every later run hits it again. Preparation should instead fail with a "the file is damaged" error, put the store back and migrate no patients.

Right now `VandlePatientDbHandler::Open` only opens the connection, sets the pragmas and prepares its queries. It never checks the file as a whole, so damage that preparation's own queries don't touch goes unnoticed. `GetPatientTotalNumber` also hides any error behind a count of 0. `ConvertedDbHoldsTheTable` could then misread a broken database as an empty one. I'll run a single `PRAGMA quick_check(1)` in `Open` and throw "the file is damaged: " plus the result. That is better than catching damage wherever a query meets it, because those later hits go through `IsMachineReadFailure`. Since `Open` now guarantees the file was whole, `SQLITE_CORRUPT` and `SQLITE_NOTADB` seen afterwards really can be treated as machine failures. `GetPatientTotalNumber` will report success through a bool with an out parameter, and `ConvertedDbHoldsTheTable` will take the count from its caller. That caller still needs a look.

In `PreparationFailuresPutTheStoreBack` I'll add the case "journal tool left a damaged database". It installs a journal tool that leaves `BadDb::kDamaged` and expects code 7 with the damaged-file message. The existing checks still apply: the manifest is restored and the migrated list is empty. For every case with code 5 or higher, I'll also assert that `CountRows("QORA", "patient")` is 0, so a failure at those later stages provably leaves no patient rows behind.